Classifying an AppState from the value it holds only works through the dialog path, which reads the bit fields from the dialog and writes the label back into it. The command-line view and the test helper each repeat the bit-string slicing and classification by hand. The test helper also never builds the data-type label. I want one dialog-free way to classify a state from its stored encoding, so the GUI, CLI and tests always agree on flags and label.

Today refreshFromBitFields does everything at once. It looks up the format, returning early if there is none, reads the fields from the dialog and repairs stray characters. It slices the FixedText with its 1-based slice, calls classifyBitFields, stores the value with bitFieldsToValue, composes the label and pushes it and the kParamList state into the dialog. The CLI's classified helper and the test's stateHolding each take text written by BitStringLayout::write, cut substr(1, we) and substr(1 + we), and call classifyBitFields themselves. The two copies already differ: only the CLI composes the label. My plan is to keep this file pure model code. I'll add a classifier that takes bit text as a string_view, plus a wrapper that writes the current encoding and then composes the label. Both callers can then drop their copies, and the CLI helper no longer needs the text passed in. The includes for the dialog, ids, bit_codec and bit_fields go away, and <algorithm> comes in for std::min.

The offsets get clamped because string_view::substr throws when the start is past the end, so short text should give empty fields instead of an exception. I'll use state.format(), which asserts, instead of a silent return on a missing format. The dialog half still needs a home. Reading and repairing the fields, bitFieldsToValue and the DLGPUT calls have to move to the dialog layer, and every caller of refreshFromBitFields needs a look. Repair must still happen there before the value is stored. Tests should check that stateHolding now carries the composed label, that the CLI and GUI classify the same encodings alike, and that truncated text does not throw.